Importing an upload archive reports only the enterprise codes that were written. It says nothing about whether each enterprise was newly added, overwrote an existing one, or was kept because the user declined to overwrite, and nothing about how many rows went into each table. Importers need a fuller per-archive account that can be shown and recorded.

Right now the spreadsheet import returns a vector of enterprise codes, and the database merge does the same. When the user answers no to the overwrite question, that enterprise is skipped without a trace, so the caller cannot tell it apart from one that was never in the sheet. Row counts are not kept anywhere. I want both importers to fill a shared account object that the caller passes in, rather than returning richer vectors. That way the spreadsheet and database paths write into one accumulator inside a single transaction, and the caller can read it before committing or during a dry run.

The header only needs a forward declaration of the account type and the new signature. The real work happens in writeTable. For each tz_qiye row it records the enterprise from its name, region code and the later of the tbsj and xgsj dates. It marks the entry Kept when the overwrite is declined. Rows per table are counted only when a row is actually written. Callers and the merge function need the same update. A test should check that a declined overwrite shows up as Kept with no rows counted, and that a written row increments its table's count.